In the results graph, very wide y-axis labels, such as air pressure in Pa for a fast rocket at precision 1 (about "2.e+007"), can run into the y axis instead of ending short of it. Labels should always end left of the axis, whatever their width. The colour key on sweep surfaces should also show the exact smallest and largest results, not just any two different values.

Today the extreme-values test in BadInputTest runs a rocket with precision 1 and a 3000 launch speed, then checks only that the simulation gives no message, that the graph exists and that the grabbed image of control 1105 is not null. That catches nothing about overflow. I want this case to plot air pressure in Pa, because that gives y labels as wide as "2.e+007". I pick var::AirPressure in combo 1041 and emit activated myself, since setCurrentIndex alone probably does not fire it. I set unit combo 1071 to index 3 ("Pa") and confirm the y title reads "Air Pressure (Pa)". The drawing code still needs a look to make sure label placement accounts for the measured text width, not an assumed one.

For the check, the y axis sits at x = 60. I scan columns 57 to 59 from y = 10 down to 50 pixels above the bottom and expect every pixel to be white. The edge case is the tick marks, which run from x = 50 to the axis, so I skip any row where pixel (52, y) is black. On the sweep test I tighten the key assertions. The low and high labels must equal the minimum and maximum of the 121 values3 results, formatted with 'g' and six digits plus " sec". I guard that the minimum is below the maximum.